Several data-driven tests fetch expected values into local variables with QFETCH and use each one only once, in a single QCOMPARE. That adds boilerplate and splits each expectation away from its check. Tests whose expected value is read once should compare straight against the data column, so it is clear where each expectation applies and the fetch list holds only inputs. What each test checks must stay the same.

In this file, the Battle.net setup test fetches `error` only to compare it with `library->errorMessage()`. The Steam storefront test fetches `opensPage` only to compare it with `isSteamGamePendingInstall(game)`. Inputs such as `done`, `launches`, `storefront` and `hasSteam` shape the sandbox or get used more than once, so those QFETCHes stay. For the two single-use values, QTEST(actual, "column") reads the data column directly. It does the same comparison and reports failures the same way, so I drop the two QFETCH lines and swap the QCOMPAREs for QTEST. `notice` is used with `startsWith`, not an equality check, so it keeps its QFETCH.

QTEST needs the column's declared type to match the actual value's type exactly: QString for `errorMessage()` and bool for the pending-install check. So I need to confirm that the `_data` functions declare `error` as QString and `opensPage` as bool. If they differ, QTEST fails at runtime, just as the QFETCH it replaces would have. The same cleanup probably applies to the other suites' fetch-once columns, such as `notice`, `status`, `panelTitle`, `folder` and `name`. No new test is needed. The existing data rows should still pass unchanged, which shows the expectations were carried over.